Two tests each build their own unanswering loopback server inline, with the same half-dozen lines and the same comment. We want one shared test helper in the common test header, so both tests set up the "no answer" case the same way and any later fix is made in one place.

Today openingNetworkPorts and TestNetwork::openFailuresRawTcpAndUnconfirmedSpeeds each set up a QTcpServer with a listen backlog of 0 on localhost and pause accepting. Each then points four QTcpSockets at it and waits 100 ms, so the queue fills and a later connection gets no answer. The copies match line for line. I am putting this in the shared test header next to freePort, as a small struct whose constructor does the setup and holds both the server and the queue of sockets. The sockets have to live as long as the server; if they were freed early, the queue would drain and the port would answer again. A plain function returning a port can't keep them alive, so it has to be an object that owns both.

The header needs QTcpSocket included. Both tests become a `const DeafServer deaf;` and read the port through a const port() accessor. That declaration is why port() must be const: it is called on a const object, and it reads serverPort() off the member server. Nothing about the behaviour changes. The existing "no answer" and "did not answer within 1000 ms" cases still pin it down, and they should still pass as they do now.